Every report dialog's buildReport starts with the same few lines. It clears the model header and body, opens a database connection, and gives up if the user was told the connection failed. This copy is repeated in each report (Mitarbeiter, Kurs, and others). Each copy could drift from the rest. I want that start of a build written once and shared by all report dialogs.

Right now FrmMitarbeiterBericht::buildReport clears m_model.header and m_model.body itself. It then declares a data::Connection and calls app::openConnection(conn, this), returning false if that fails. FrmKursBericht repeats the same lines, and other reports probably do too. That is also the only reason these files include services/connectionrecipe.h. The cleanup is to move this sequence into a protected helper on ReportDialog that returns std::optional<data::Connection>. It returns nullopt once the user has been told the connection cannot be opened. The caller then binds a reference to the contained connection.

A virtual hook or template-method wrapper around buildReport would be heavier than needed. Each report still controls its own early returns, such as Mitarbeiter returning true when optBericht0 is unchecked. Returning the connection by value means data::Connection must be movable or copyable. The base header also has to include data/connection.h instead of forward-declaring the class. The model must still be cleared before the connection is tried. A test should pin down two cases: when the open fails, buildReport returns false with an emptied model, and otherwise it behaves unchanged.